Chart pictures for the energy report are written straight into the shared private temporary folder as fixed names like 001ZELK.svg. When two running copies of the program make reports at the same time, they overwrite and read each other's pictures. Each running program should keep its own chart pictures apart, with owner-only rights, and clean them up when it ends.

Today ReportTempFolder builds its own per-user folder under the temp path, creating it and checking it on Unix. ChartPictureFile puts the numbered SVGs directly in that folder. Because the names are fixed and the folder is shared by every instance for the same user, two programs collide. Making the names unique would mean threading a prefix through every caller. Giving each process its own subfolder keeps the names and ChartPictureFile's signature as they are. A QTemporaryDir held in a static fits this well: it gets a unique charts-XXXXXX name under the report folder and is removed when the program exits. I also rebuild it if the folder has vanished, and return "" when the base folder or the subfolder cannot be made. ReportTempFolder now takes its folder from the project globals' TempFolder, or from PrivateTemporaryFolder() when TempFolder is empty. The header comments need updating to match.

The test should pin down several things. ChartPictureFolder starts with the report folder followed by "/charts-". Both the report folder and the charts folder have mode 0700. ChartPictureFile(3) equals exactly the chart folder plus "/003ZELK.svg". The 0700 check matters for the subfolder because QTemporaryDir probably creates owner-only folders, but the test should prove it.